The host-layer test file has grown a set of small tests that pin down incidental details of the headless host rather than behaviour the game relies on. These are the virtual clock arithmetic, the scripted message-box answers, a real memory figure and a bare thread start/join. The same cleanup is under way across the archive, save-recovery and resource-manager suites. I want this file cut back to the test that guards something we depend on: where saves live on disk. The point is that the suite checks meaningful behaviour, not every accessor.

Right now this file holds five tests. HostClock checks that the virtual clock stays still until host::Sleep(250) moves it by 250000000 ticks, and that AdvanceSeconds(1.5) then reads 1750 milliseconds. HostMessageBox queues IDNO, expects an unqueued box to fall back to its first button, and counts three boxes. HostSystemInfo only asks RealSystemInfo for a positive TotalMemoryKB. HostThread starts a host::Thread at Highest priority, joins it and checks the flag it set. HostFolders checks that the save root follows APPDATA and then XDG.

Only the folder test pins a rule the game actually depends on. The others restate how the headless fixtures work, and those fixtures are still used heavily elsewhere. The resource-manager tests drive w.host.clock.AdvanceSeconds, and the archive and recovery tests still use HeadlessHost and h.boxes. So the clock and box behaviour probably stays exercised through real scenarios. The memory check depends on the machine running it. The thread test runs a real thread at a raised priority, which adds environment dependence for little gain.

I could rewrite these tests to be tighter, but that would still test the fixtures rather than the game, so I am deleting them and keeping HostFolders exactly as it is. The includes at the top, such as platform/host/Thread.h, may now be unused in this file and need a look, but they do no harm. Afterwards the file should still build, and SaveRootFollowsAppDataThenXdg should still pass and clean up its temporary directory. It still needs checking that nothing else in the suite only reached RealSystemInfo or host::Thread through the deleted tests.